When the console stops while one of its database jobs waits on a server that swallows the cancel and never answers again, the stop never finishes. The agent's whole shutdown hangs on it, and "Shutdown complete" is never reached. A stop should end within a fixed bound whatever the database does. Callers of the stuck statements should still get the stop's reason as their result. Any job thread that cannot end in time should be named in the log, together with what it was waiting on, so an operator can see what stayed stuck without any secrets being exposed.

Today `StopDatabaseJobs` drops the queued jobs and answers them with `kJobNotRunStopping`. It then loops: it calls `agent::CancelLocalStatements(reason)`, waits up to 200 ms for `j.running` to reach zero, and repeats. Only when nothing is running does it swap out `j.threads` and join each one. Nothing in that loop ever gives up. If a driver call never returns after its cancel, `running` stays above zero, the loop spins forever, and the join behind it would block forever too. `std::thread` has no timed join, so I cannot simply bound the join.

The plan is to take one deadline at the start of the stop, now plus `kDatabaseJobStopBound`. The loop ends when nothing runs or that deadline passes. The wait becomes a `wait_until` at the earlier of the deadline and 200 ms from now. The same deadline goes to `CancelLocalStatements`, which, together with the move to `local_sql_connection.hpp`, probably now takes a time point and answers callers within a grace of the cancel. That header and its grace still need a look to confirm the caller really is answered before the bound. The run loop shares one cancel deadline across the whole shutdown for the same reason: separate waits would add up.

The threads that are still busy at the bound cannot be joined, so they are detached. A detached thread must not come back and take work from a pool that `StartDatabaseJobs` has since restarted. The existing `stopping` flag is not enough for that, because a restart probably clears it. So I add a generation counter. Each worker is started with the generation current at its creation, and the stop increments it and notifies everyone. A worker's wait predicate also wakes on a generation change, and after waking it returns if the queue is empty or its generation is stale. An idle old thread therefore exits at once. A busy one finishes its job, finishes the job's callers, and then exits even if the new generation has queued work. Because the swap leaves `j.threads` empty, a restarted pool grows fresh threads up to `kDatabaseJobThreads` without counting the stragglers.

For the log, each worker gets a name built from a running count, "console-job-N". While it runs a job it records that name against `job->waiting` in a `busy` map under the lock, and erases the entry when done. I record `waiting` and not the job's key, since the key may hold a password. At the stop I copy `busy` under the same lock that swaps the threads and bumps the generation. If the copy is empty, I join as before, so a clean stop stays fully clean. Otherwise I detach every thread, including the idle ones, which exit by themselves, and log one line per stuck thread with its name and what it was waiting on.

Edge cases: a job that finishes between the copy and the detach only makes the log slightly pessimistic, which is harmless. The `running` count and the `busy` map are both updated under `j.mu`, so they stay consistent. Detached threads touch only the long-lived `jobs()` state.

A test should use a TDS test server that swallows the cancel. It should start a console job against it and stop, then check three things: the stop ends within about three seconds (with some slack for a loaded machine), the placeholder receives the stop's result, and the log names the left-behind thread. A run-loop test should check the same bound with a central call and a console statement both stuck.